The chart model today knows only the title lines and the series. It always derives both axis ranges from the data: the bottom axis spans the first point to the last, and the value axis runs from 0 to the largest finite value. There is no way to switch on a 3D view, to limit how many points a page shows, or to fix an axis range by hand. These settings should live in the window-free model, so the painter only draws what the model decides and the behaviour can be tested with numbers alone. Changing a setting should repaint only when its value actually changes.

Right now ChartModel has the title lines, a deque of ChartSeries, and two range functions. bottomRange takes the longest series' point count and spans index 0 to count minus one. leftRange spans 0 to the largest finite value of all points. Nothing the user chooses has any effect on either range, and the model has no place to keep view settings. Any 3D, paging or manual scaling would have to live in the Qt widget, and the model exists precisely to keep that out of the widget.

I want the model to carry the view settings: a 3D flag with its depth percentage (15 by default), a maximum number of points per page (0 meaning no paging), and one AxisScale for each of the four axes. Only the bottom and left axes hold series and get drawn. The top and right axes still zoom and scroll like the others, so they belong in the same struct. I group them in a small ChartAxes struct. Its constructor gives the value axis its usual behaviour: not fully automatic, minimum fixed at 0.0, maximum following the data. The bottom axis keeps AxisScale's defaults.

The range logic splits in two. automaticBottomRange and automaticLeftRange compute what the data gives. bottomRange and leftRange become inline and pass those results through the axis's resolve, so a manual minimum or maximum replaces the automatic one. I could have folded the axis override into each range function. Keeping the data range separate lets the tests check each half on its own, and the painter can probably reuse the automatic range too. The count of the longest series moves into its own function, pointCount, so the bottom range and the label logic can share it.

With paging on, the bottom axis shows the first page of the first series. If that series has at least perPage points, the range is 0 to perPage minus one. If the page is short, I keep the spacing of a full page. The last X gets scaled by perPage over the point count, so the few points take up only their share of the axis. An empty series, or no series at all, gives an empty range. A negative page size is a caller error, and I throw invalid_argument with "MaxPointsPerPage must be >= 0". For now Page always returns 1 and ScaleLastPage always returns false. The widget can read them, but I am not building page navigation yet.

Each setter returns whether the value changed. The widget then calls markForRepaint only on a real change. For setAxes it compares each of the four AxisScale values before it copies them over, which needs AxisScale to support equality. That still needs a check. addSeries gains an initial MarkStyle parameter that defaults to MarkStyle::Value. It passes through to ChartSeries and to the widget's addSeries, so existing callers keep working. The file's header comment should now mention the view settings, LegendLayout and the new CurveRaster, since the pyramid-based rasteriser belongs to this model layer too.

Tests should pin down several things. setMaxPointsPerPage(-1) throws with that exact message. Each setter reports a change only when the value differs. With paging off, the bottom range is unchanged. A full page gives 0 to perPage minus one, and a short page gives the scaled end. An empty first series gives an empty range. The default value axis resolves to 0 at the bottom and the data's largest value at the top. A manual bottom axis overrides the automatic range.